Summing over the pyramid walk is slower than it should be on large inputs. Before the sum, every candidate is re-sorted. The coarse pyramid levels are much bigger than the caches, so reading a block's children often stalls on memory. I want this path faster while the result stays reproducible: identical inputs must always give the identical sum, and no candidate may be skipped or counted twice.

Right now the walk builds heap_ by calling Open on each candidate. It then std::sorts the whole vector by level descending, then J, then I, and only then iterates to accumulate, dispatching clipped candidates to ClippedElement. The sort exists only to fix the summation order. But heap_ is filled deterministically from the inputs, with ties broken by position, so its order is already reproducible. Dropping the sort keeps determinism and saves an n log n pass. I'll replace it with a comment saying why no sort is needed. The summation order does change, so floating-point results may differ in the last bits from the old code. Tests should check that repeated runs give identical output, and should compare against a reference with a tolerance, not exactly.

For the children of block (I, J) at level-1, the four Moments sit in two pyramid rows. The loop touches them one at a time and pays for each cache miss in turn. When level-1 is at or above kBase, which probably marks the levels too big for cache, I'll first prefetch all four, stepping through each Moments in 64-byte lines. The same ci < px and cj < py bounds as the main loop must guard this, so I never form a reference past the level's extent at the edges. __builtin_prefetch is specific to GCC and Clang, so other compilers still need a look.